Storing a sounding runs entirely on the GUI thread, which slows down display at fast continuous repeat rates. Writing should happen off the GUI thread, with the tree updated once the write finishes. Tests that store and then check the tree or the file must still see a finished result.

In this test, a towed repeat is sent through c->dataUpload and c->dataSave(true). The test then checks right away that the seam text contains the "数据添加失败" warning, or that tree->lines() holds one line of TYPE 1. That works today because dataSave writes synchronously. The project tree is moving to a planned store that a writer thread executes. After that, the failure warning (shown only once a rollback is reported) and the new line in the tree both arrive later, through the writer's outcomes being applied. The checks would then run too early.

I will call tree->finishStoring() after each dataSave, before the assertions. I am not adding a wait on onSaveOver, because for a towed repeat that signal fires immediately and so says nothing about the write. The ContinueMode checks stay as they are. The test should confirm that the refused case reports the failure and the accepted case yields exactly one line.